The test sources do not match the project's formatter settings. Several lines run past the configured column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces a pile of unrelated changes. I want these files to be brought into the formatted shape with no change in behaviour, so that later changes show only real edits.

In this file, byteRange builds the Content-Range header in a single long expression that goes past the column limit. SampleService::answer does the same with the version-file body for the version host. The other test files have the same kind of drift: over-long argument lists, string tables and ternaries, an empty init() body spread over three lines, and unsorted includes in the benchmark. The code does not match what the formatter produces, so I run it now and keep what it produces rather than rewrapping by hand, which would drift again.

The rewrap must not change any bytes sent on the wire. The Content-Range value still joins "bytes ", first, '-', last, '/' and size in the same order. The version body is still three string literals joined with kOwnVersion, and line breaks between adjacent literals add nothing to the string. Include order in the benchmark should be harmless, but I still need to confirm that no header depends on being included first. The existing range, fault and text-cutting tests should pass unchanged. The check that matters is that a formatter dry run on these files now reports nothing.